The record navigator at the bottom of the edit and registration screens leaves too little room for its own caption. On the edit screen a position such as 1234567 can be cut off, and on the registration screen "新規登録" can be cut off too. The four move buttons show their arrows as font characters, which makes them wide and their look depend on the font. The buttons should be narrow, with two at each end, and the caption should sit centred between them and be fully readable at each screen's width. Also confirm that a refresh which opens an empty set still reports a reposition and clears the bound fields.

Today DataControl builds its four move buttons from a small lambda that takes a name, a glyph string and a RecordSet move. Each button is a QToolButton whose text is that glyph. How wide the button gets then depends on the glyph's advance in the current font and on the style's text padding. The caption label gets whatever room is left. On the edit screen (Main2), where the control is 121 px wide, a seven-digit position may not fit. On the registration screen (Main), at 185 px, the caption shows "新規登録" and is at risk in the same way.

I want the arrows drawn rather than typed. A small QToolButton subclass can paint the ordinary button face and then draw a filled triangle, plus a one-pixel bar for first and last, in the ButtonText colour. It uses the disabled colour when the button is disabled and shifts one pixel while pressed. The arrow's height is a third of the button height, at least 5 and forced odd so the tip lands on a pixel row. Its width is about half its height. That keeps the button crisp and lets it be narrower than it is tall whatever font is in use. Shrinking the font or hard-coding a smaller caption would only hide the problem for one font.

The test has to measure the real thing. For each screen it opens the window through the menu, finds "Data1" and its "caption" label, and takes the label's contentsRect less its margin on both sides as the room available. It measures text with the label's own font, not a guessed one. For the edit screen I check seven copies of each digit from 0 to 9, because which digit is widest depends on the font. Height is checked alongside width. The failure message prints the text and both sizes, so a failure says by how much the text missed. The layout is pinned as well. Starting from x = 0, the parts follow one another in the order first, previous, caption, next, last, and they add up to the control's width. Every part is as tall as the control, and every button is narrower than it is tall. The caption is centred horizontally, and its left gap equals its right gap, so it sits in the middle rather than merely inside. When BUKUREA_SCREENSHOTS is set, the test saves a grab of each control so a person can look at it.

Opening real screens means windows stay open between tests. I add a cleanup slot calling closeScreens so one test's windows cannot affect the next. The test now needs the edit and registration screen headers, QToolButton and QSignalSpy.

While I am here, I extend the existing record-source test. I point the source at a query that matches nothing and refresh once. A spy on Reposition should count exactly one signal. The absolute position should be -1, and the bound title field should be empty. The Reposition signal is what screens rely on to clear their fields, so an empty result must not skip it.